The menu tests move the mouse pointer to the screen's top-left corner so nothing on the form sits under it, but they never move it back. Later tests, and whoever is at the machine, find the pointer displaced. Each test should leave the pointer where it found it.

Today the MenuBarOpening fixture's SetUp calls SetCursorPos(2, 2) before skinning the form. The system-menu fixture, the edit-with-context-menu fixture and the soak test do the same, and none of them saves or restores the position. The move is needed so hover tracking does not disturb the menu being driven. Its side effect outlives the test, and anything later that depends on where the pointer is gets whatever the last menu test left.

I want the move and the restore tied to one lifetime. I will add a small RAII helper next to DriveMenus, TPointerAside, which saves the position with GetCursorPos, moves the pointer, and puts it back in its destructor. It is non-copyable so the restore cannot run twice. In each fixture it becomes a member declared before the form. Members are built before SetUp runs, so the pointer is already out of the way when Skin() is called. They are destroyed in reverse order, so the form is torn down while the pointer is still aside, and the pointer returns only after that. In the soak test it is a local placed before Skin(). A worthwhile check is that the pointer's position after a fixture is torn down equals its position before.